Reading a language file's interface texts reports a missing key through an optional string out-parameter. Callers can pass nothing, or can forget to check that string, and then lose which key failed. The result should carry either the texts or the missing key, so every caller has to handle both cases.

Today readInterfaceTexts returns an optional InterfaceTexts. When a text is missing it writes the failed key into a std::string pointer that defaults to nullptr. The fuzz harness depends on that contract: it aborts when there are no texts and the missing string is empty. I plan to return a variant of InterfaceTexts and a small MissingText struct holding the key. That puts the failure reason in the return value, so no caller can drop it. A plain optional plus a separate query would only recreate the same split. The variant fits the readFile style that other callers are moving to.

The fuzzer keeps its invariant in the new form. If the result is MissingText, its key must not be empty. If the result is InterfaceTexts, the caption length check runs as before. Tests have to switch to std::get_if or holds_alternative, and the calculator start-up code to readLanguageFile.